While a search is running, starting another one queues it to begin as soon as the current one finishes. But when the first run ends, the window briefly drops to its idle state before the queued run starts. The window should stay busy until no more work is pending.

Today ConnectSearchRun wires TSearchRun::Ended straight to ShowIdleState. TSearchRun::Run, when called while InProgress, only sets Queued and returns. Nothing tells the form that a second run is pending. So every end of a run switches the window to idle, even when a queued run is about to begin. The form needs a way to ask whether a run is queued, and a signal when one gets queued. I emit that signal only on the false-to-true change of Queued, using std::exchange, so repeated requests do not re-trigger ShowBusyState. Stop must also clear Queued; otherwise a stopped run would leave the window stuck busy.

On the form side, I replace the direct Ended connection with a lambda. It calls ShowIdleState only when SearchRun->IsRunQueued() is false. I still need to confirm that SearchRun is the same object as Run here. I also need to check that Queued is still set when Ended is emitted, and is not cleared before the emit. A test should queue a run mid-search and check that the window never shows idle between the two runs. It should also check that calling Stop with a run queued ends in the idle state.